When a run is stopped, the result stage quits at once. Documents that were already printed, or that failed, but were not yet reported stay unreported, and the next run prints them again. After a stop, every job whose printing has ended should still be reported. That includes jobs another stage puts down after the stop. Jobs the stop itself cut short should stay unreported. The stage should end only when no other stage still holds a job. Every job-list query also walks the whole list, which grows costly with many jobs. Answers must stay exactly what a walk in list order finds first.

Today `ComiMain` loops on `BatPrnList_Take(BATPRN_FIND_RESULT, ...)`, reports each job through a sub-thread and writes `ResSendState` back as done. It ends when `BATPRN_FIND_UNREPORTED` answers 0. It also breaks as soon as `ThreadSlot_GetStopRequest` says stop. That early break is the bug. A document the print stage has finished but Comi has not claimed yet is dropped, and the next run prints it again. The other stages have loops of the same shape, so I am moving the loop into one shared `StageLoop_Run`. Each stage is then described by a table: claim kind, its state member, the kinds that mean "something is left", the work function, its log texts, and a kind to use once a stop has come.

For the result stage, plain kind 6 is wrong after a stop. It would also report jobs that the stop cut short and no stage finished. So I need a new kind, `BATPRN_FIND_RESULT_FINISHED`. It is kind 6 without the cut-short jobs, and it claims `ResSendState` the same way. I also need a way to see whether a creation, download or print stage still has an unreported job in hand, because the print stage may put a job down after the stop and that job must still be reported. That is `BATPRN_FIND_IN_WORK`. The draining loop probably keeps taking finished jobs until nothing finished is due and nothing is in work. I still need to check exactly how the shared loop decides to end while draining.

One option is to ignore the stop in Comi and report everything. That reports cut-short jobs as if they had ended, so I rejected it. With two more kinds the list is queried more often, and `BatPrnList_Find` walks the list each time. So the list will keep an index of the jobs due for each kind and answer from it. The hard rule is that the index must give exactly what a walk in list order gives first. To check that, I keep the walk as `BatPrnList_FindByWalk`, which does not claim, and compare the two answers.

Several edge cases need care. A job being reported has `ResSendState` 1, so it must not count as in work, even though it sits in a later stage. Claims made through the finished kind take `ResSendState`, so those jobs drop out of plain kind 6 as well. Writing a job back through `BatPrnList_Write` has to update the index both ways. A job finishing print must become reportable. A job whose creation state is set back to waiting must be due for creation again, and in list order, not appended at the end. Error code ranges decide what counts as cut short, and I will keep that rule in one place.

The unit tests should pin these points down. One builds a stopped run: cut-short jobs with negative codes, a stopped one, a failed one, a printed one, one held by print and one being reported. It checks that kind 6 still answers the first cut-short job and that in-work finds only the print-held job. It checks that the finished kind claims the failed job, then the printed one, then nothing, and that kind 6 is unchanged afterwards. Then the print stage writes its job back as printed. In-work goes empty and that job becomes finished and due.

A second test sets a job back and compares `BatPrnList_Peek` with the walk for every kind up to `BATPRN_FIND_KIND_MAX`. In the chain test, a watcher thread takes `g_BatPrnListLock` so both answers see one state of the list. It compares them continuously while the real stages run. A smaller store makes the download meet a full store at least once.